When an exported call runs out of memory, it returns the out-of-memory status but stores no message. A later GetError on the session, or on the thread if there is no session yet, shows nothing useful. Every failure, allocation failures included, should leave its status and text as the error a caller can read back.

Today Guard catches std::bad_alloc and returns kStatusOutOfMemory without touching the session's stored error. Most other failure paths go through MapResultToStatus or SetSessionError, which store the text, though Guard's catch-all returns kStatusFailure without storing any. So out-of-memory is a failure a caller cannot read back. Guard has no session to report to. I'll give it the ViSession and have it call a noexcept helper declared here that stores the status with its message text. The helper must not allocate. SetSessionError builds a std::string, so I'll pass IviCMessageText's text directly, since the table holds literals.

Open uses vi 0, the thread's error, because no session exists yet. halvx_error_message now has to name its vi parameter. OpenSession's own E_OUTOFMEMORY and nothrow-allocation paths should report the same way. Every Guard caller needs the extra argument. Tests should check that a forced bad_alloc leaves the out-of-memory text readable through GetError.